A struct field that holds a path segment's length is misspelled "lenght". The misspelling spreads to every place that reads or writes the field, makes the code harder to search and invites typos in new code. The field should be spelled "length" everywhere it is used.

In PathAnalyzer, addPoint stores the computed segment into prev.lenght, and resumeUnturned writes lastOutgoingLength_ into b.lenght. Both are the same misspelled member on whatever point or segment record these objects are. The values and the logic are fine, and the name is the only problem. The fix is to rename the member in its declaration to length and update every use. That is a pure rename: segment and lastOutgoingLength_ go into the same slots as before, and behaviour should not change.

One catch is that the struct also has a member named vector, and a free function length() is called in resumeUnturned. A member named length should not shadow the free function when accessed through b. or prev., but it needs a look at any member functions of the struct that might call length(). The declaration and every other reader, including serializers or tests, probably live in other files and need the same rename. The build failing on any missed reference is the real check, and existing tests should pass unchanged.